The About screen's credits say the game is built with libpng, libjpeg, zlib and GTK. That does not hold for every build, because the Linux and Windows programs rely on different libraries. The credits should say nothing that is wrong on either platform. They should still mention that the artwork is drawn with cairo.

Right now drawAbout renders two small centred lines with DrawFittedText, at y 268 and 290, using the `small` TextStyle. The first names libpng, libjpeg, zlib and GTK, and the second says the graphics were drawn with cairo. The image is generated once and saved as a PNG, so it is the same whichever platform's program displays it. The runtime library list therefore can't be made correct for both Linux and Windows, and it is probably stale on at least one of them. Making the text conditional per platform would mean two image variants for little benefit. I'm dropping the library list entirely and keeping a single sentence about cairo. I'll also update the function's comment so the reason stays recorded.

One line now fills the space two used to, so I'm centring it between the old positions at y 279. The 22-unit height and 428 width stay, and the hint text below keeps its own style. Any other place that repeats the library claim still needs checking. A test should confirm that drawAbout still writes its file and succeeds.